The phrase converter's tests cover only flat, hand-picked cases. Nothing checks dictionaries grouped in nested trees under both match policies (the first member that matches, or the longest key of all), a normalization step ahead of the real steps, steps with no segmentation, or text containing ideographic description sequences. Nothing checks either that converting a text in arbitrary pieces gives exactly what converting it whole gives. I want tests that pin these behaviours down, both with a slow reference and with worked examples, so that later changes to the converter cannot quietly drift.

Today the converter is built with `PhraseConverter::build` from a config view and used in two ways. `convert(text)` converts a whole text. The streaming overload `convert(pending, out, final)` appends to `out` and returns how many bytes of `pending` it consumed. The tests I have, such as the one for a key with a line break, use small fixed dictionaries and do not exercise grouping policies, normalization, descriptions, or a stream cut into pieces.

The strongest check is a randomized comparison against a straightforward reference, `testsupport::PhraseReference`, which I expect to be slow but obviously correct. I will generate random views. Segmentation is present about two times in three. There are one to three steps, each a random tree of depth up to two whose inner nodes pick `Union` or `ShortCircuit` at random. Half the time a normalization dictionary comes first, mapping 丽 to 麗 and c to b. The trees hold raw pointers to dictionaries, so I keep the dictionaries in a `std::deque`. Growing a vector would invalidate the earlier pointers, and `emplace_back` on a deque does not. Keys and values are drawn from the first six symbols of the alphabet only, so they never contain description characters or 丽, as in real dictionaries. The texts draw on the full alphabet, including ⿰, ⿲, ⿾, a line break and a four-byte character, so descriptions and odd boundaries show up often.

For each text I first require the whole conversion to equal the reference. Then I feed the text in random chunks of one to seven bytes. Each cut is pushed forward past any UTF-8 continuation bytes so a character is never split. I erase what the converter consumes, finish with `final` set, and require the streamed output to equal the whole one. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the round and the text.

Random tests do not document intent, so I also want worked cases run against both the converter and the reference. With single characters, short phrases (发面) and long phrases (发面包, 干杯), short circuit takes the first member that matches with its own longest key, giving 發麪包乾杯. Union takes the longest key of all, giving X乾杯. A short-circuit group whose first member is a union behaves accordingly. For descriptions: ⿰发面 stays whole where nothing matches it, and a 发 after it still converts. ⿰ followed by a single operand is an ordinary character. A nested ⿱⿰发面干 stays whole. A key lying inside a description is not applied. A line break serves as an operand and completes a description.

Normalization needs its own case. Two compatibility ideographs, U+F95E and U+2F800, normalize to 麗 and 丽, and the step then maps 麗 to 丽 and 丽 to X. Outside descriptions the normalized forms are converted. Inside ⿰ followed by two compatibility ideographs, the original bytes must survive untouched. I will check this whole, against the reference, and streamed one character at a time, since that is where normalization at a chunk edge is most likely to go wrong.

All of this is test code in this file plus the `<deque>` include. It relies on the reference and on the policy-tree config types, and I still need to confirm that the reference handles normalization and descriptions the way these cases expect.